The grid tests are more fragmented than they need to be. One test only checks that a grid made with a null name writes the default mesh file. A separate test, which sets up its own device and grid, checks that releasing with nothing selected neither builds nor writes anything. Both cover the same short lifecycle, and the null-name test ends as soon as the file appears. I want a single test that covers both behaviours on the default-named file, so the suite stays lean without losing coverage.

Today ReleasingWithNothingSelectedWritesNothing builds a size-3 grid named grid.x. It calls SetSelectedVertex with a raised y and no vertex selected, then ReleaseSelection, and expects IsMeshReady to stay false. It then creates the mesh, releases again, and checks that every vertex in grid.x still has y equal to 0. NullNameWritesTheDefaultFile builds a size-2 grid with a null name, checks that GetMeshFileName is YourMeshFileName.x, creates the mesh and checks that the file exists. Each test sets up its own device, and the null-name test does nothing with the file it writes.

I'll fold the release scenario into the null-name test and delete the separate one. That gives one test with a name covering both behaviours. It uses a size-3 grid with a null name and runs the same sequence: set a vertex with nothing selected, release, and assert the mesh is still not ready. Then it requires CreateMesh to succeed and checks that YourMeshFileName.x exists. The existence check comes before the second release, so it is clearly CreateMesh that writes the file. After the second release, it reads the vertices back from the default file and expects every y to be 0. This replaces the direct GetMeshFileName comparison with checks on the file that is actually written and read.

The edge cases to pin down are these. A release before the mesh exists must not build the mesh as a side effect. A release after creation with no selection must leave the on-disk vertices flat. The pending y of 9 passed to SetSelectedVertex must never reach the file. The neighbouring test files are being consolidated the same way, with lit and unlit draws merged and light-marker checks read through the helper's getters. So this is one part of a broader tidy-up, and I have to keep the remaining grid tests unaffected.